The A of a standard series is read by a helper that sits with the sine-with-dwell evaluation and takes a single comment string. The window wants to learn a program's A, and its template, from the program itself. That reading belongs with program handling. The sine-with-dwell tests should no longer check it there.

Today AmplitudeAFromNote takes one comment string. It returns the A from a "standard series, A 20 deg" note, or nothing when the note is absent. It throws FormatError ("holds no A") when the note's A is not a positive number. It is declared next to JudgeSineWithDwell. Callers such as the evaluate command hold a whole ProgramText, so each would have to pick out the first comment line itself.

I'm replacing it with SeriesAmplitudeA, which takes the program lines and reads only the first comment line. It sits beside ProgramTemplate, so the evaluate command can find both the template and A from one compile. The sine-with-dwell header loses its declaration, and this test file loses AmplitudeAFromNote's test. That test's cases move to the campaign sheet tests, which add "; " prefixes and a case where a later comment line holds the note but is ignored. The bad notes (".", "0", "1.2.3", a missing "deg", a missing number) must still be refused.